The silent preview backend hands the view full-size decoded frames, and the view then has to convert and scale every picture itself. Each picture should instead arrive already converted and sized to what the view paints, so that painting is only drawing.

Today the worker thread turns each decoded picture into a QVideoFrame at the clip's own size. Planar 4:2:0 is copied as it is and anything else goes through swscale. The sink then emits that frame, and the view probably converts and scales it on the GUI thread on every paint. I want the worker to do that work instead, once, at the size the sink asks for. So the sink carries a target size in device pixels, and the backend keeps its own copy in target_. A targetChanged() slot passes that size into the shared request under the mutex, so the worker sees it. The scaler becomes a per-thread object that reads the AVFrame planes directly. The shared frame becomes a QImage. Clip keeps a shown_ frame so it can convert again when the target changes while paused. next() drops the ready image it cached.

An empty target means nothing is shown, and then no picture is produced. Pixel formats the scaler cannot read give a null image. The tests have to set a target on the sink and check that the frames come out at exactly that size, not the clip's. Switching between clips can then no longer be told apart by frame size. Instead, one clip is grey and the test checks the colour.